The GL device's error message can be wrong or garbled by the time a caller reads it. It points at SDL's error text, and SDL rewrites that text on its next failing call. The reason for a device failure should stay exactly as it was when the failure happened, for as long as anyone asks.

TGlDevice keeps its error as a const char* error_ that starts as "" and that LastError() returns directly. When it takes SDL's reason, the pointer refers to SDL's own buffer, probably the text from SDL_GetError(). SDL reuses that buffer, so any later failing SDL call on the same thread changes what the device reports. Sometimes the buffer may even be freed. The window class has the same flaw, and the framework is gaining its own error string that falls back to the window's, so all of them should hold owned copies.

I'll make error_ a std::string, default empty, which keeps the old "" result, and have LastError() return c_str(). The signature stays const char* so callers don't change. Assigning SDL_GetError() to the string copies the text. Literal messages assign cleanly too. I still need to check the places that set error_ in the .cpp. A test should cause a device failure, then cause some other SDL failure, and check that the device's LastError() is unchanged.